When Create is pressed on the dataset chooser, the dataset is meant to be copied to Input.Dat in the program folder, unless a run holds that input. If the run lock's own file cannot be used, for example because a folder stands at its name, the failure currently ends up as a general error rather than a plain refusal. The user should instead be told that INPUT.DAT has not been created and why the run lock cannot be opened, under a title that says the file is not writable. Nothing should be copied and nothing should be logged.

Today createInputFile builds a RunLock directly inside the handled("OKBut_Click", ...) callback. If the lock is not held, its refusal text is kept and shown under "Run In Progress" after the lock is released. The RunLock constructor can probably throw a RuntimeError when the lock file cannot be opened, such as when a folder sits at RunLock::path(). That throw escapes into handled, which likely treats it as a failure and logs it. That is wrong: an unusable lock file is a condition the user can fix, not a program fault.

I will hold the lock in a std::optional and emplace it inside a try block. I catch RuntimeError there and turn it into a refusal: "The run lock " + e.description() + ".". The description presumably already names the path and the reason, for example "... cannot be opened: it is a folder." The catch returns false, so handled sees an ordinary refusal and nothing is copied. The single QString running becomes two strings, refusal and title, so one message path serves both cases: "File Not Writable" for the unusable lock and "Run In Progress" for a held one. Keeping everything inside the callback means the lock is still released before any message, as the comment requires. I will extend that comment to mention the new case. The file also needs the RuntimeError header and <optional>. Only RuntimeError is caught, so other exceptions still reach handled as before.

The test creates a folder at RunLock::path() and then presses Create. It should pin down four things. There is exactly one message, reading "INPUT.DAT Has Not Been Created\rThe run lock <path> cannot be opened: it is a folder.". Its title is "File Not Writable". The old INPUT.DAT is left untouched. No error log exists afterwards.